A run or classification can start over a raster whose data file is shorter than its header says. The problem then surfaces only partway through, after output files already exist. Such truncated inputs should be refused up front, before any output is created, with an error that names the raster's path. Rasters the readers already reject should keep being reported as they are now.

CRasterFileParam::init reads the geometry from the description: lines, pixels per line, cell type, header offset, row prefix and suffix. Nothing computes how long the data file must be for that geometry. A pre-run check therefore has nothing to compare the file size against. I am adding a const method that returns the minimum byte count: the header offset, (lines − 1) full records of prefix + pixel bytes + suffix, and then the last record's prefix and pixel bytes only. The last suffix is never read, so a file missing only that suffix must not be refused. Pixel bytes come from fdfCellTypeInfo. For ORV_CELL_BIT the pixels are packed, (pixels + 7) / 8 bytes times mBytesPerPixel.

Geometry that an open would refuse returns -1 so the caller can pass over that raster and let its reader report it as before. That covers lines below 1, pixels outside 1..CORV_RASTER_FILE_MAX_COLS, an unknown cell type, or a negative offset, prefix or suffix. Header values can be huge, so I use __builtin_add_overflow and __builtin_mul_overflow and return INT64_MAX on overflow. Any real file then counts as too short, rather than a wrapped negative size passing the check. The caller, checkRasterFileSizes, and its 40005 error live elsewhere. Tests should cover the exact boundary (size, size − 1) with and without a suffix, bit packing at 7, 8 and 9 pixels, a single line, -1 cases, and overflow.